The command registration code and the page-event forwarder are tied directly to the launcher class. This makes the command table hard to reuse with a different host, such as the main window or tray, or with a test double. Commands and event broadcasting should depend only on a narrow host interface: state access and broadcasting to pages.

Today `register_commands` takes a `Launcher&`, and the anonymous-namespace `PageEvents` holds a `Launcher*` that it clears in `close()` under `lock_`. It forwards events through `broadcast(event, payload)`. Within this file the commands only seem to need `launcher.state()` and `broadcast`. So the dependency on the whole launcher is wider than necessary, and it pulls in `shell/launcher.h`. I'll switch both to a `CommandHost` abstraction from `shell/command_host.h`. I'll keep the parameter and member names as `launcher` / `launcher_` so the body stays untouched. I'll include `shell/main_window.h` and `shell/tray.h` directly, since some commands probably reach those types and used to get them through the launcher header.

The null-after-close handling in `PageEvents` stays as it is. `CommandHost` must expose `state()` and `broadcast`, and `Launcher` (or whatever owns the table) has to implement it. The header declaring `register_commands` also needs updating. A test should register commands against a fake host. It should check that emitted events reach `broadcast` before `close()` and are dropped after it.